When a connection closes, ending its outstanding requests can fail: copying the pending list allocates and may throw. Callers swallow the failure, so waiters can be left blocked forever. Ending all requests should always wake every waiter and never fail partway.

Today `PendingRequests::endAll` sets `ended` under the list mutex and copies `requests` into a local list. The copy is there because each waiter withdraws its own record. The copy allocates and can throw, and `haltSending`, `readingEnded` and `detachFromLoop` wrap the call in a try/catch that discards the exception. If the copy fails, no waiter is woken, and nothing reports it. That leaves requests hanging on a connection that can never answer them.

I want to splice the whole list out instead of copying it. Splicing allocates nothing, and a waiter's later withdrawal then simply finds its record gone. Records added after `ended` is set are still ended at once. The remaining failure is a lock error, which only happens when a thread relocks a mutex it already holds, which is a bug. Ending the process in that case is acceptable, so I will document it in the class comment and mark `endAll` noexcept. `ConnectionCallbacks::close` only locks and sets a flag, so it can be noexcept too. With both noexcept, the three callers can drop their try/catch blocks.

A test should check that `endAll` wakes every waiter without a response and leaves the list empty. It should also check that a waiter withdrawing afterwards still behaves correctly, and that a request added afterwards ends immediately.